The archive commands (create, add, delete, rename) work only on PAK files. A Quake WAD given as the archive path gets opened as a PAK, which fails or does the wrong thing. The same commands should work on a WAD when its path names one, so that textures and other lumps can be packed, edited, renamed and removed the same way as PAK entries.

Today Create, Add, Delete and Rename take Operands[0] as a PAK path and go straight on. Create does an lstat and refuses an existing output unless --force is given. Add checks that --replace and --skip are not both used. Delete and Rename open a TQuakePak. Nothing looks at whether the path is a WAD. The reading side (List, Extract) is getting the same treatment: a test on the path that hands off to a WAD counterpart. So I put the same early branch at the top of each editing command: if NamesWad(path), return WadCreate, WadAdd, WadDelete or WadRename from the Quake command layer. A separate WAD branch reached by the existing command names fits better than folding WAD handling into the PAK code paths.

Create calls NamesWad(out, true). The second argument is probably there because the output does not exist yet, so only the name can decide. It must be checked before the lstat and --force logic, and the WAD side has to apply its own existing-file and option checks. In Rename I dispatch after reading oldName, which does no harm. Tests should cover each command on a .wad path reaching the WAD handler, and a PAK path behaving as it does now.